Tidy the test fixture that wraps a Big3D window. It pulls in headers it does not use and stores each message box's caption even though no test checks captions. The fixture should carry only what the tests rely on, so it is easier to read.

The fixture's Window struct records every message box as a Box holding caption, text and whether the dialog was on screen. As far as I can tell, the tests only look at the text and the dialog-visibility flag, so the stored caption is dead weight. The file also includes QCoreApplication and cmath, and nothing in it seems to use either any more. I want to drop the caption field and the two includes, not keep them "just in case". Unused data in a test double suggests assertions that do not exist.

The message_box hook still has to match Big3D's two-argument signature, so the lambda keeps the caption parameter unnamed and pushes only {text, visibility}. Because Box loses a member, every brace initializer and every access to `.caption` has to change with it. I need to search the test files for any remaining `.caption` uses and any std:: math calls or QCoreApplication references before removing things. A clean build of the tests is the check that nothing still depends on what goes away.